When a host destroys the window it gave the editor without calling CloseWindow first, the editor should notice on its own: no window handle left behind, no open-window count leaked, and opening it again afterwards should work.

ForgetDestroyedWindow handles the case where the editor window is torn down together with its parent. Today it clears the text-field bookkeeping by hand: it nulls textField_, textControl_ and textParameter_, resets textState_ to kFieldIdle, and deletes textFont_. Then it drops window_, decrements g_openWindows, and unregisters the class when the count reaches zero. That hand-written copy can drift away from RemoveTextField. It also never stops the kTimerId timer. I want this path to clean up the same way a normal close does.

So I'll call RemoveTextField and KillTimer(window_, kTimerId) before clearing window_, and drop the duplicated reset. I still need to check that RemoveTextField copes with a text field that is already destroyed or about to be. The test should open the editor inside a throwaway host window and destroy that host directly. It then checks that GetWindow returns null, OpenWindowCount is zero, and a fresh OpenWindow on another parent succeeds. That last step proves the class registration bookkeeping stayed consistent.